The signing road keeps no figures on what happens to documents. We cannot tell, per ESD, how many documents were signed and how many were answered without a signature, or why: the ESD was unreachable, the invoice was unusable, there was no text rule or usable eData, signing failed, test mode, the user chose to go on without the ESD, and so on. We also cannot see how long a command takes from being picked up to being answered. These figures should exist. Each document should be counted once, under the right reason, even when a stop interrupts it partway.

Right now `Road::answer` takes only the answer lines. It passes them to `journal().answer(journalEntry(), lines)` and turns the resulting `Settlement` into a `RoadResult`. Every route in `Road` that ends without a signature goes through it, either directly or through `unsignedDocument`. Those routes are: unreachable ESD, unusable invoice, missing text rule, a failed split, `withoutCounters`, a failed sign that no other ESD can take, test mode, and proceeding without the ESD. That last one answers with "0" but carries no real signature. None of these routes records anything, so the numbers have to come from these points.

The obvious approach is a metrics call at each call site, just before it returns `answer(...)`. I don't want that, because the journal exists so that a stop at any moment neither loses the answer nor gives it twice. A call site would count even when the settlement comes back Stopped or held, and the resumed pass would count the same document again. So I'll do the counting inside `answer`, and only when the settlement is `Settlement::Done`, which means the answer really is in place. Only the call site knows the reason, so the reason has to come with the call. I'll add a `NotSignedReason` parameter to `answer` and thread it through `unsignedDocument` as well. That way the compiler makes every route name its own reason and none can be left uncounted. Both branches of `withoutCounters` count as `NoStatus`. The going-on-without-ESD answer counts as `WithoutEsd`, because it is not signed even though its status is "0".

Signed documents finish through the journal, not through `answer`. So the journal needs metrics of its own. `complete` counts a signed document on Done, `completeAnswer` marks the command answered, and `release` counts a `Released` reason. To get there, `TSettleContext` gains the metrics. Both `MakeSettleContext` here and `DocumentRoad::settleContext` pass `station.metrics()`. Any other place that builds a settle context still needs a look. In `DocumentRoad`, `failed` counts `Failed`. A `Finished` result drops the command from timing, and queue depth is reported. For timing, `run` calls `commandTaken(command_.Path)` at its start, and the answer and drop paths close it. Whether taking the same command again after a held or other-ESD pass restarts or keeps its clock depends on how the metrics side handles it, and I still need to check that.

There are some edge cases. When `RecordUnsigned` fails, `unsignedDocument` returns `Undecided` before answering, so nothing is counted, and that is right. When a stop leaves an unsigned answer staged and a later pass settles it through the journal, the completion path there counts the command answered but may not count the not-signed reason. I need to check whether that undercounts. Unsigned answers use `serial()` as the ESD, while the journal paths use `entry.esdNo`. These should agree for a given document, but I'll confirm it.

A test should drive each unsigned route and check that exactly one not-signed count appears under the expected reason and ESD. It should also check that a settlement ending Stopped counts nothing, that a signed document is counted once as signed, and that test mode counts as `TestMode` rather than as signed. It is worth pinning down a stop-and-resume case as well, so that the count does not double.